Only the XML-to-DOM parser can report a problem found outside a reader and has a configurable input buffer size. Both belong to parsing in general, so other parsers built on the shared custom parser base cannot send error notifications through the DOM implementation or honour a buffer size. Any parser derived from the common base should offer the same error notification and buffer-size setting, with the same 4096 default and the same refusal of sizes below 1024 ("BufferSize must not be less than 1024.").

Today TXmlToDomParser holds FBufferSize (default 4096) together with BufferSize(), SetBufferSize, SendErrorNotification and a private RaiseParserError. SendErrorNotification builds a TDomError from the error kind and passes it to the DOM implementation's handleError if one is set. Without one it answers whether the severity is not fatal. SetBufferSize throws ENot_Supported_Err below 1024. None of this depends on the reader, test handler or builder that the DOM parser owns. It needs only DOMImpl(), and TXmlCustomParser already holds that. So the behaviour sits one level too low for other descendants of the base.

I will move all of it into TXmlCustomParser. The field and its 4096 default go there, as do the public BufferSize() accessor and the virtual SendErrorNotification and SetBufferSize. RaiseParserError becomes a protected static [[noreturn]] member. It uses no state and only throws EParserException, so subclasses can call it without an instance. I could copy these members into each new parser instead, but that would duplicate the 1024 check and the fallback rule. Keeping them virtual on the base still lets a subclass override them.

In the implementation file the definitions move to the base class. Because FBufferSize becomes private to the base, ParseStream must read it through BufferSize() when it builds the TXmlInputSource. Any other direct use of FBufferSize or RaiseParserError in the derived class probably needs a look. A test should show that a TXmlToDomParser still defaults to 4096. It should show that SetBufferSize(1023) throws the exact message and that 1024 is accepted. It should also check SendErrorNotification: it returns false for a fatal kind with no DOM implementation, and it defers to handleError when one is set.